The update download job still makes raw POSIX calls of its own. It does the access check on the cache folder itself, clears a stale file at the destination with lstat and unlink, and registers partial files for removal on termination through an update-engine-only helper. Other update-engine code is moving these operations into the shared platform core so that each one is written once and behaves the same everywhere. This file should do the same: use the shared platform operations and keep the same user-visible behaviour and error messages. Raw system calls should stay only in the platform layer.

Today this job does three things at the system level itself. In makeCacheFolder it calls faccessat on the held updates folder with W_OK and AT_EACCESS and reads errno for the write-failure text. In downloadIntoUpdateFolder it lstats the destination. If it finds a directory, or an unlink of the existing entry fails, it emits "Unable to download new version" with the "is in the way" message. While a received file is being verified, it records the part file with PartFiles::add so a SIGTERM, SIGINT or SIGHUP handler can unlink it, and it releases that slot in the destructor and in dropVerifyingFile.

The signal-time removal table is moving out of the update engine into the platform core as pcore::removeAtEnding and pcore::keepAtEnding. The slot logic is unchanged: a fixed table, PATH_MAX bounds, and -1 when the path is too long or no slot is free. The only difference is that it takes a BytePath instead of a QString, so here I convert with native::bytePath(partFile). pcore::keepAtEnding already ignores out-of-range slots, so calling it with -1 in the destructor after dropVerifyingFile stays harmless, as it was with PartFiles::remove. For the folder check I use pcore::canWriteIn, which now sits where the old statusOf and removeLink helpers were. It returns the errno value directly rather than relying on errno surviving until writeFailure is built. That is a small improvement: the error code is captured at the point of failure.

For the destination I want one call, pcore::clearForFile, which should give the same meaning as before. A missing entry is fine. An existing non-directory is unlinked. A directory, or a failed unlink, counts as nonzero. I still need to confirm that it treats ENOENT from lstat as success, as the old condition did, and that it refuses directories rather than trying to remove them. I also need to confirm that it handles other lstat failures the same way the old code did, which carried on when lstat failed for any reason. Once these are gone, fcntl.h is no longer needed. The includes switch from part_files.h to the platform headers.

A test should check three things. First, that a directory at the destination still produces the "in the way" failure. Second, that a stale regular file or symlink at the destination is removed and the download goes ahead. Third, that a read-only updates folder produces the write-failure message with the right error code. A signal-driven test should also check that a part file registered during verification is unlinked when the process ends, and is kept once the slot is released.